Several places in the CLI build strings by chaining `+` on temporaries, such as backup file names, field offsets, language lists and caption lists. Each piece allocates a throwaway string. The CLI's startup and per-command cost is being looked at, so these spots should append in place. Every output string must stay exactly the same.

`WriteBackup` builds its base path as a chained `+` expression: the folder, or "." when the folder is empty, then "/" and `BackupName(hubPath, moment)`. Inside the loop, which runs up to 1000 attempts, each name is another chain. That chain includes a ternary producing either an empty string or "-" plus the attempt number, followed by ".bin". Every step makes a temporary, and the loop repeats this for each name already taken (EEXIST). I'll reserve nothing fancy. I'll build `base` with `+=` once, then copy it into `name` and append '-' and the number only when `attempt > 0`, then ".bin". That matches the old ternary's behaviour exactly.

`FieldOffsetText`, `LanguagesText` and the captions loop in `Fields` get the same treatment, with the separators in the latter two guarded by an emptiness check. The results must stay byte-identical, so a test should check several things. The first backup is named base plus ".bin". A collision yields "-1.bin". An empty folder resolves under "./". Language and caption lists keep their " " and " / " separators with no leading separator.